An entry whose only usable link is its id (a non-permalink guid, rdf:about, an Atom id) gets fetched but never stored. ingest-single-feed then fails with "Query returned no rows" and stops, skipping the rest of the feed. Such entries should be stored under the URL they were fetched by.

Two rules decide an entry's link today. `entry_link` picks the page to fetch: the alternate href, else the first link's href, else the id when it starts with http:// or https://. `article_item_url` picks the stored item URL: alternate, else first link, and nothing with no links or an empty href. When only the id qualifies, the page is fetched but the upsert writes no row. The later lookup finds nothing, and the run ends. I'll make `article_item_url` the single rule, adding the http(s)-id fallback and letting an empty alternate fall through. `entry_link` then just delegates to it, so the two can't drift apart again. I'll also update the header comment.

In the upsert test, an entry with no links and a `urn:` id still stores nothing. The empty-alternate entry now lands under its first link. An http id with no links is stored under that id. The CLI test that expected the run to end is replaced by one covering guid, rdf:about and Atom id cases, each followed by an ordinary entry that must also be stored.